The tray menu lists keyboard shortcuts next to its entries, such as Ctrl+M to mute, Ctrl+, for the settings and Ctrl+Q to quit. Pressing them while the menu is open does nothing. They should run their entries from the top level or from a submenu. Keys that belong to no entry, and keys pressed in some other menu, must do nothing. Separately, the status item is moving to a desktop notifier, so a classic tray icon may not exist at all. Checks of the item's tooltip and icon must no longer depend on that tray icon existing.

Today the controller creates a QSystemTrayIcon in its constructor and always has one. The controller tests lean on that. The look test reads the tooltip and icon cache key through `tray()->toolTip()` and `tray()->icon().cacheKey()`. The bad-address test asserts the "not running" tooltip on `c.tray()`. That coupling has to go. The controller is gaining a D-Bus status item, and the XEmbed icon becomes only a fallback for X11 when no tray shell claims the item. `Deps` now carries a `desktop` flag that defaults to false and is set only by `Deps::real`, so a controller built from test deps probably has no tray icon, and `tray()` would be null.

My plan is for the controller to remember what it shows, using `shownIcon()` and `toolTip()`, whichever backend displays it. The tests then check those. The assertions stay the same in meaning. The initial tooltip is "Ombru Voice". A missing reply dims the icon to a different key. Muted gets its own key. Garbage reuses the not-running icon, and "{}" returns to the full icon with the listening tooltip. Only the accessor changes. The daemon tests that poll the tooltip need the same substitution.

The shortcut problem is separate. The menu displays the shortcut text, but a popup QMenu does not act on those keys as a window shortcut would. Making them application-wide shortcuts is the wrong fix, because they should act while the menu is open, not whenever the app has focus.

The controller already installs an event filter on qApp so palette changes reach the mark. I can use the same filter to catch key presses aimed at our menu or any of its submenus. From there it matches the key and modifiers against the entries that carry shortcuts and triggers the matching one. That means walking from the receiving QMenu up to `menu_`, so a submenu like the sessions list counts as ours. A menu that has nothing to do with ours must be left alone. The modifier match must be exact: plain M is not Ctrl+M, and Ctrl+J has no entry. Shells that draw the menu over D-Bus with GTK need the key names GTK parses. That mapping gets its own test elsewhere.

The new test builds the rig and starts the controller. It answers with a state that has one active session, so the menu gets a submenu. It emits `aboutToShow` to build the menu and finds the submenu among the actions. It then sends real QKeyEvents with QApplication::sendEvent, followed by processEvents in case the action's work is queued.

The test pins down these outcomes:
- Ctrl+M on the top menu makes exactly one post, to the mute URL.
- Ctrl+, sent to the submenu opens the settings through the opener.
- Plain M and Ctrl+J add no post and open nothing.
- Ctrl+Q sent to an unrelated QMenu leaves the quit count at zero.
- Ctrl+Q on our menu quits once.

Sending the event straight to the menu widget avoids needing the popup to actually show or hold focus, which keeps the test headless. Emitting `aboutToShow` by hand matches how the build is triggered in real use.